The helper that strips the time-zone token from a Qt time format is harder to follow than it needs to be. It tracks extra state to handle blanks around a dropped zone. It should be simpler while producing exactly the same formats as before, including for zones at the front, at the end, or quoted.

Today `WithoutTimeZone` walks the format, toggles `quoted` on apostrophes, and drops unquoted `t` characters while chopping the blanks in front of them. A `droppedZone` flag does two more things. It stops a second consecutive `t` from chopping again. It also swallows blanks that follow a zone sitting at the very start, while `result` is still empty. When I trace the cases, neither job matters. After a `t`, `result` can only end in a blank if a blank was appended after it, and that blank already cleared the flag. Leading blanks left by a front zone are removed anyway by the final `trimmed()`. So I can drop the flag and always chop trailing blanks before a `t`.

Tests should pin that behaviour stays the same across several cases: a zone at the front ("t HH:mm"), at the end ("HH:mm:ss t"), the doubled "tt", zone tokens separated by blanks, and a quoted 't' that must survive.